Saving a file that needs a replacement writes that replacement under one fixed hidden name next to the target. If anything else already sits under that name, such as a link or a second name of some other file, the save cannot go ahead and fails. Anyone who can write to the folder can therefore block saves of a file there. Saves should not depend on what else is in the folder under a name like theirs. Leftovers from crashed saves, including ones under the old fixed name, should still be cleaned up, and nothing else should ever be removed.

Today `TempName` gives exactly one path per target: the folder, then `.NAME.mivolt-save`. `create` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it calls `RemoveLeftover` and tries once more. `RemoveLeftover` opens the name without following links and checks the open file with `fstat`; the rejection in that middle check yields `EEXIST`. It then takes a non-blocking `flock` and confirms with `lstat` that the name still points to the same device and inode before it unlinks. That is the right caution for deciding what to delete. But the name is predictable, so a link or someone else's file planted under it is correctly left alone, and the save then fails with that error, or with `EBUSY` if the second open hits `EEXIST` again. The fault is the fixed name, not the removal checks.

Retrying harder with the fixed name gets nowhere. We must not delete what isn't ours, so the name stays taken. Instead I give each replacement a name nobody can pick in advance: the prefix, then `.XXXXXX`, passed to `mkostemp` with `O_CLOEXEC`. `mkostemp` creates with `O_EXCL`, so it never writes through an existing entry, and a collision just means another name. `create` then no longer needs `RemoveLeftover` at all. Any failure is passed through as `errno` instead of being mapped to `EBUSY`. I also considered `O_TMPFILE` followed by a link into place. It is not available everywhere, and the later rename-and-lock logic already works with a named file, so `mkostemp` keeps the rest unchanged.

Because the names now vary, `RemoveLeftover` can no longer open one path. It has to list the folder and pick out candidates. I rename `TempName` to `TempPrefix` so it is clear the result is only the start of a name. A name matches if it is the prefix alone, which older versions left behind, or the prefix plus a dot and six alphanumeric characters. Nothing looser matches, so `.a.mp3.mivolt-save-notes` is never touched. I move the existing per-file checks into a helper, `removeIfLeftover`, that takes a path, and keep them as they are: open without following links, the `fstat` checks, the lock, and the inode match before unlinking. The comment on the `lstat` mismatch now reads "renamed or replaced meanwhile", since that is what it means here.

For the listing I use `FilePaths::ListFolder`. I still need to check that its entries carry a name and a `d_type`-style type. Entries reported as links or folders are skipped. `DT_UNKNOWN` still goes on to the helper, because some file systems don't fill in the type, and the open file is checked again anyway. One failed candidate does not stop the loop. The function returns false with the last error so the caller knows something stayed, while every other removable leftover still goes. A missing folder or a failed listing returns false with the listing's error.

Other things follow. The header comments for `create` and `RemoveLeftover` need rewriting, and every caller of `TempName` has to move to `TempPrefix`. Since `create` no longer cleans up, the leftover removal on the next save has to come from whoever calls `RemoveLeftover`. I should confirm that the save path still does so. I also need `<cctype>` for `isalnum` and `<vector>` for the entries.

Tests should cover several cases. A crashed save's leftover, under either the old or the new naming, is gone after the next save. A link, a second name of another file, or a folder planted under the old fixed name or a name of the new shape is still there afterwards, and the save still succeeds. The tests can't know the random suffix, so a helper that lists the folder entries starting with `.a.mp3.mivolt-save` lets them assert on what remains.